The import test that checks the import scales with input size relies on wall-clock time. It imports 10,000 lines and asserts the whole run finishes under five seconds. That is slow, can be flaky on a busy or emulated machine, and does not say why it would be fast. The test should instead pin down, deterministically and quickly, that each imported line costs a fixed amount of file work.

Today the test builds 10,000 semicolon-separated lines, times `Import` with `std::chrono::steady_clock`, and expects less than five seconds. It then checks there are 10,001 records ending with "Anna9999". A timing bound only catches gross quadratic behaviour. It depends on the host, and the large input makes the suite slow. The fake file system the fixture already uses keeps counters (`fs.opens`, `fs.writes`, `fs.reads`), and the view counts `refreshes`. I can assert the cost model directly instead of guessing it from time. The same move from timing to operation counts seems to be happening in the export test, which points to a shared approach.

I snapshot the counters before the import and compare the differences after it. The expected cost per line is one open and one write, because the file is opened again after each write. There should be no reads at all, since the import must not read the data file back. There should also be no view refresh. With exact counts the input can shrink to 2,000 lines and still prove linear behaviour. The record check becomes 2,001 records with "Anna1999" last. The `<chrono>` include is no longer needed. A short comment above the test should state the invariant, so a future regression to re-reading the file shows up as a failing count rather than a slow run.